The test file and its neighbours in the terminal prompts code do not follow the project's formatting style. Access specifiers sit flush left, one-line bodies and loops share a line, and table initializers are hand-wrapped. The whole area should be reformatted to the house style so future changes show only real edits.

The ReadOnlyAnswers test table in this file puts one input/answer pair on each line. The formatter's bin-packing would place two pairs per line and align the columns. Elsewhere in the area, `public:` and `private:` start at column zero, though the style wants them indented two spaces. Short bodies like `installInterruptHandler`, `getInputSettings` and the single-statement `for` and `while` loops are written on one line. The small structs inside `ScriptedPrompts` are squeezed onto one line each. None of this changes behaviour. It only makes style-check noise and mixed diffs.

I'll run the formatter rather than fixing spacing by hand, so the output matches what it will keep producing. In this test the table's entries, their order and the loop over them must stay exactly the same; only whitespace moves. The existing tests passing unchanged is enough to show that nothing but layout moved.